The shared helpers used by the measurement programs (scratch folders, sample log writing, timing, resident memory, line writers, tallies, percentiles) live in a namespace called `kel::bench`. It should be `kel::benchmark` instead, a full word that says plainly what it is. Every benchmark, including the grep and search comparison, must move to the new name, build and behave exactly as before.

This program compares grep with our line finder. It qualifies the shared helpers in four places. `Seconds` converts a clock difference in both `Grep` and `Search`. In `main`, `ScratchDir` makes the working folder and `WriteSampleLog` fills `big.log` with the requested megabytes. The namespace itself is probably renamed in the shared helper header. Once that happens, these `kel::bench::` spellings stop compiling. I could add a namespace alias so the old name keeps working, but that leaves two spellings of the same thing, and the point is to have one. So I spell out `kel::benchmark::` at each use and change nothing else. The logic, the `megabytes << 20` size and the file name stay as they are.

The same rename has to reach every other benchmark: the iconv opening timing, the view opening and bad-input runs, and both follow tests with their writer processes and tallies. That includes `using` declarations such as `NowNanoseconds` and the `CPaintTally` type. A search for any remaining `kel::bench::` or `namespace bench` should come back empty. No new test is needed. The check is that all benchmarks compile and print the same figures as before.